Exporting a grid that contains rows whose cells are all blank needs dependable coverage, both when such a row sits in the middle and when it comes last. Those rows have no row element in the worksheet, and the check of the finished file must agree with that rather than reject a good workbook. The header filter must still span every row. The same check is also too slow on very large sheets.

Today XmlCheck feeds each inflated piece to a QXmlStreamReader. It counts a row on every start element named "row", reading its r attribute in countRow, and whole() accepts the part only if the count and last row number match what SheetRowsWritten recorded. Since an all-blank row writes no row element, rows and lastRow must describe only written rows. A trailing blank row then leaves lastRow below the grid's size while the filter still reaches the last grid row. The QXmlStreamReader is also far too slow. A sheet of a million rows holds some seventy million tags, so the check costs about as much as writing. I will replace it with a tag scanner. It uses memchr to find each '<' and collects the tag across piece boundaries, ignoring '>' inside quoted values. It checks that each end tag names its own element and that only blanks follow the root. whole() must also reject a tag left open.

The test writes 14 columns: a header, fixture rows 1 and 3, and blank rows between them and after them. Writing has to succeed, and openpyxl has to read it back. The third fixture row's cell must come out as "text c3r3", and the filter must be A1:N5, so the trailing blank row is still covered.